The server list window makes its six connection fields (company, branch, server, port, namespace, WJ) public, so the login code writes into them one by one and the tests reach in through those members. The window's defaults are also hard-coded in its constructor, separately from the defaults the login code uses. I want the window to accept a whole connection record to show and to return one built from what the user typed. The fields should become internal, and there should be one source of defaults.

Right now FMServer exposes BFIRMA, BFIL, BSERVERIP, BPORT, BNAMESPACE and BWJ as public const pointers. Their initial texts ("1", "0", defaultServerAddress(), "1973", "VELTAR", "0") are set in the constructor. The login code keeps its own kDefault constants and copies each session value into each field in serverFelderFuellen. So knowledge of the field layout leaks outward, and the two sets of defaults can drift apart.

I'll move the line edits into the private section and add two members that work on global::Connection. zeigen takes a record and fills all six fields. werte takes an optional record and returns it with those six values overwritten from the fields. Taking a record in werte, rather than returning a fresh one, lets the caller keep ServerRecord, PersonalCode and the other members it already holds. The constructor will name each edit by its member name and then show defaultRecord() with WJ forced to "0". Forcing WJ probably keeps the old initial value, since the start-up record's WJ falls back to empty. The header then needs access/Global.h. Form_Load, mRechts_Click and the two timer handlers become public slots so outside code can drive them. eintragLaden changes to take the entry number and return bool, so the caller can see whether loading worked. The list and entry queries move out behind helpers, so ServerInterface is no longer needed here.

The login code then calls zeigen(connection()). The tests look fields up by object name rather than through members. A test should check that the freshly built window shows the default record with WJ "0". It should also confirm that werte reads back exactly what zeigen wrote while leaving other record members untouched.